The UTF-8 to Windows-1252 conversion accepts overlong encodings as real characters. The two bytes C0 8D become a carriage return, and E0 80 A0 becomes a space, so a section name, key or value can slip a line break or a blank into the INI file. Overlong sequences should be treated as ordinary bytes, not as the characters they imitate.

Today `decode` checks only the lead-byte pattern and whether continuation bytes are present. It then assembles the code point and returns it. C0 8D therefore decodes to U+000D, and `Utf8ToCp1252` writes a real CR. E0 80 A0 decodes to U+0020. The same gap exists for four-byte forms below U+10000 and above U+10FFFF. I will reject these at decode time. Two-byte leads must be at least C2, three-byte results at least 0x800, and four-byte results between 0x10000 and 0x10FFFF. When a sequence fails, the code falls through to the existing tail, which advances one byte and returns the lead byte as Latin-1. Fixing it in the decoder, rather than filtering CR/LF in the INI writer, covers every caller of the code-point conversion at once.

For the test, `Utf8ToCp1252("\xC0\x8D")` should give "\xC0?". C0 passes through as itself, and the lone 8D goes to "?", probably because 0x8D is one of the unmapped slots in Windows-1252. For E0 80 A0 I only need to assert that the output has no space. The fuzz harness should probably also check names after conversion to the code page.